The sale reports window and its sibling report windows each repeat the same block that sets up the date range and the client, department and salesman filters, plus the same boilerplate to open and show the window under a busy cursor. These copies can drift apart in captions, object names or field bindings. The window should look and filter exactly as before, with that setup defined in one place.

Right now the TSaleReportsFrm constructor builds its criteria by hand. Two AddDate calls create dtpBegin1 and dtpEnd1, bound to BeginDate and EndDate. An AddPicked call creates edtClient1, bound to ClientId. Two AddCombo calls create cbxHouse1 and cbxSaleman1, bound to HouseId and SalemanId. The order, order-summary and profit report forms copy the same block almost word for word. Open is also duplicated in every form: it creates a TBusyCursor, news up the form, shows it and returns it. I plan to add AddPeriod and AddParties to TReportsFrm, and have Open call a shared ShowNew<T> helper. ShowNew probably keeps the busy cursor, the construction and the show, but I still need to check it does.

I am not folding these fields into the TReportsFrm constructor itself, because the forms differ. The quote report wants the period but not the client picker. The profit report needs handles to the party widgets, which it can get afterwards with findChild by object name. So the helpers have to keep exactly the same object names, captions and field names, and they have to run in the same order, because placement depends on call order. Otherwise the layout and any lookups by name would break. OpenForOrderLine is a separate entry point that I am leaving alone for now, though it still needs a look to see whether it duplicates the open logic. A test should confirm that the widgets exist under the same names and bind to the same where fields, and that Open returns a visible window.